Restarting Velmora arranges for a new instance to start only after this one has exited, and then ends this instance at once. If the new instance never comes up, nothing is running, and a restart asked for from a permission row gives no failure notice. The current instance should stay alive until the new one has actually started. A second restart request while one is in progress must not start a second instance. Every failure, whatever its source, should reach the same report.

Today relaunchApp emits aboutToRelaunch and then calls relaunchWhenExited on the relauncher synchronously. If that call returns true, it terminates through the host; otherwise it beeps and returns false. Only restartFromStatusMenu checks that return value and reports the failure, so a permission row that relaunches fails silently. Because the handoff happens after exit, a start that goes wrong leaves the user with no Velmora. I want relaunch to be asynchronous: the relauncher starts the new instance and calls back with whether it started, and only then do I terminate or beep. A missing relauncher goes straight down that same failure path.

Failure becomes a relaunchFailed signal, so every caller reaches the report. AppDelegate connects to it once, when the store is created. The callback can outlive this object, so I guard it with a QPointer. An m_isRelaunching flag ignores a second request while one is in progress, and relaunchEnded clears it. Tests should cover these cases: a second call during a relaunch does nothing; failure beeps, emits relaunchFailed and allows a later retry; success terminates the host and does not emit the signal.